The password window's buttons (OK, Esci, Cambia password) don't match the rest of the program's windows. They lack the shared rounded, touch-friendly look, and the main action (OK) doesn't stand out from the secondary ones. Every window should share one button appearance, with OK clearly marked as the primary action, so the program feels consistent.

The password window builds its three buttons with MakeWindowButton, giving only an object name, a caption and the parent. That gives no control over look or size, so OK looks the same as Esci and Cambia password. Other windows, such as the help windows and the change-password window, are moving to a shared WindowButton in widgets/Controls.h. That function takes a ButtonLook (Light or Primary), an optional icon name and a point size. I'll include that header and build OK as Primary and the two secondary buttons as Light, each at 11 points with no icon, so this window matches the change-password window.

I keep the object names cmdOK, cmdEsci and btnCambiaPassword unchanged, since tests or style lookups probably find the buttons by name. OK stays disabled at first, as before. The layout code after the buttons is untouched. Whether MakeWindowButton is still used anywhere once both password windows switch over needs a look. A test should check that the buttons still exist by name, that OK starts disabled, and that the window still opens and closes as before.